The building-height search is one opaque call. It takes a roof outline and a camera and returns a chosen height, and nothing in between can be reached. When it picks a wrong height, such as a repeated band on a face mistaken for the ground line, or a vertical edge that runs on below the chosen ground, there is no way to run or inspect the intermediate steps on their own. I want each step of the search callable and testable separately, in the order the search uses them, with the overall result unchanged.

Today the header declares only `SearchHeight` and `LineHeight`. Everything between the outline and the final `HeightChoice` lives inside the implementation. That includes projecting roof corners to the ground for an assumed height, deciding which faces the camera sees, reading the corners' vertical edges, scoring candidate heights, and rejecting a foot that is really a repeated band. To see why a particular height was chosen, I can only look at the final answer. That is the real need: the stages exist, but they cannot be run alone.

I'll expose them in a nested `heights` namespace under `velmora`, declared in the order `SearchHeight` runs them. The data flows in a straight line. `RoofModel` holds the corners and camera and can `Project` a height. `ReadVerticals` reads each corner's vertical once, since it heads to the nadir whatever the height. `ScoreVerticals` turns that into a low-to-high list of `HeightCandidate`s. `ReadFeet` adds the faces' feet only to candidates that could still matter. `ChooseHeight` picks the best and its rival, consulting `FootRepeatsBelow`. Free functions plus a couple of small value types fit that shape. I could instead keep the stages internal and test only through `SearchHeight`, or add a friend test hook. Either way a failure would stay buried in one big call, and the intermediate state would still need inventing. Putting them in their own namespace keeps names like `Vec`, `Tally` and `Length` from leaking into the main namespace.

`ForEachFoot` is a template, so its body has to sit in the header. It walks the seen faces and skips any foot shorter than 4 picture units. `Vec`'s subtraction is trivial and inline. `Length` and `EdgeAcross` are only declared here, so their definitions must move out of whatever file-local scope they have now. I'm also adding `<string>` to the includes. The declarations here do not obviously need it, so I should check whether something else does or drop it.

The edge cases need to survive the split intact. `RoofModel::Valid` demands at least three corners and a camera that measures. `Ground` returns nothing when the camera cannot place a corner, and `Project` then reports false. `ReadVerticals` returns nothing if any corner's vertical cannot be placed. `Tally::Share` must return zero when nothing was counted rather than divide by zero. `Highest` stays well below the camera's altitude so the search never approaches the camera. Only verticals on the silhouette count: one between two seen faces, or behind a face, shows no edge. The `beyondRead` and `beyondShown` counts feed `Continues`, which flags a vertical running on below the predicted ground.

In the implementation, the stage code moves into `heights`, and `SearchHeight` becomes a thin sequence of these calls. I should check that nothing relied on those helpers being file-local. `RoofModel` caches the last projected height in `base_` and `faceSeen_`. Stages that take it by non-const reference will reproject it, so callers must not assume `Bases()` still reflects an earlier height after calling one.

Tests should first pin down that `SearchHeight` gives the same choices as before on existing cases. Then each stage gets its own tests:
- a two-corner outline yields an invalid model;
- `EdgeAcross` tolerates a predicted line a pixel off;
- `ForEachFoot` drops feet under 4 units and unseen faces;
- an empty `Tally` reports a zero share;
- `FootRepeatsBelow` fires on a synthetic face with a repeated band just below the candidate ground.